The toolbar icon set has no pictures for running the game continuously day after day, or for stopping that continuous play. Without them, a "play on" control and a "stop" control cannot have icons that match the rest of the drawn tool images. Add both.

MakeTools draws each tool icon from a fixed std::array of 25 drawing lambdas, indices 0 through 24. Each lambda paints on a 100-unit canvas using helpers such as Poly, Box, Ingot and Wrench. The last entry, 24, draws two wrenches. No entry shows a play-on or stop state, so I am appending two: index 25 for play on and index 26 for stop. The array size goes from 25 to 27. I append rather than insert so that the existing indices stay the same, because callers probably refer to icons by position.

For play on I use two green fast-forward triangles drawn with Poly and a darker outline. For stop I use a red square drawn with Box, outlined in Ink. Both use only existing helpers. Whatever code maps actions to icon indices still needs a look so it can use 25 and 26. A test should check that MakeTools returns 27 images and that each one is non-null at the given scale.